Today the only way to reopen a unit (its .cpp, .h and .dfm files) is to browse for it again in the Open dialog every time, and a file named on the command line is not opened. I want a list of recently opened units in the File menu, and the program should open a unit given at start-up. A recent entry whose files have disappeared should be reported and removed rather than failing silently.

Right now SpeedButton1Click does everything in one piece. It asks Dialogs::instance().openFile for a path, works out the base name and folder, pushes InitOpenDir, loads the pages and updates the status. None of that can be reached without the dialog. So the first step is to move the work after the dialog into openUnit(chosen), which any of the unit's three files can feed. The button then becomes a thin caller. A recent-menu entry and a command-line argument can go through the same openUnit, so they behave exactly like Open. I also switch the base-name computation to Paths::baseName, which RecentUnits uses for its unit key, so the two cannot drift apart. openUnit ends with rememberUnit(chosen), so only a path that went through the full open path gets recorded.

The list itself goes in a separate RecentUnits class. It keeps the newest entry first, drops duplicates by folder plus base name, caps the length at maxCount, and rejects paths that are empty or contain a newline or carriage return, because the list is stored as newline-joined text. In the menu text, ampersands are doubled. The menu building, showing and storing live in Unit1Recent.cpp. m_recentStoreFailed probably exists so that a storage failure is reported only once. openFromCommandLine should wait until the event loop runs after show(). Tests should pin down the ordering, the de-duplication across .cpp/.h/.dfm, the cap, the text round trip, and that a missing unit is reported and then dropped.